The add-in and converter test suites each have their own helper for answering real dialogs while a test runs, and they behave differently. Tests that expect exactly one dialog repeat the same checks every time: how many were answered, that none were unexpected, then what the one dialog said. Dialogs that only need a button still have to be given an empty text. The end-to-end and device-link fixtures also build and delete fixed-name temp folders by hand. I want one shared dialog helper, shorter single-dialog checks, and the common temp-folder support used throughout.

Today the add-in end-to-end tests pull `DialogScript` from a header under the add-in tests. The converter COM tests use a separate `DialogAnswerer`. Its `Seen()` returns a vector of `SeenDialog` entries with a `seen` flag, and callers index `seen[0]` after asserting that flag. So there are two scripted-dialog helpers with different shapes for the same job: find a top-level dialog by caption, press a button, and record what it said. I plan to keep `DialogScript`, move its header to `tests/com` beside `ComTestSupport.h`, and have the converter tests, the registration tests and the add-in tests include it from there. The converter tests then swap `DialogAnswerer` for `DialogScript`. A default-constructed `DialogScript` takes over the "answer nothing, collect unexpected" role. Keeping the add-in's version and retiring the other means the add-in call sites only change their include. Reshaping `DialogScript` to look like `DialogAnswerer` would break every add-in caller.

The repeated pattern is: check `Answered().size()` is 1, check `Unexpected()` is empty, then read `answered[0]`. I want a single `Only()` that checks both conditions and returns the one `Seen` record. The callers show how it is used: `dialogs.Only();` as a bare statement, `dialogs.Only().text` compared directly, and `const DialogScript::Seen seen = dialogs.Only();`. Only the last form keeps the record by name, as a copy. Returning by value is simplest. It avoids handing out a reference into a vector the watcher may still append to. `Only()` returns a value, so it cannot use `ASSERT_*`. It probably has to report with `ADD_FAILURE`/`EXPECT_*` and return a default `Seen` when the count is wrong, so the caller's text comparison fails cleanly instead of reading out of bounds. That edge matters. The old converter code guarded the same risk with `ASSERT_TRUE(seen[0].seen)`.

The script entries take a caption, a button and a text to type. Most entries pass `""` as the text because only Save As and Open dialogs need a filename. I'll give that third field a default so `{"Open", IDCANCEL}` and `{"Error", IDOK}` work. That also matches the two-field entries the converter tests already write, such as `{target, answer.button}`. In the overwrite loop, `SCOPED_TRACE(answer.button)` takes the place of the `<< answer.button` streamed onto one assertion, so every failure in an iteration names its button.

For temp folders, the `EndToEnd` and `DeviceLinkServer` fixtures both build a fixed name under `temp_directory_path()` and call `remove_all` in `SetUp` and `TearDown`. The converter tests already use `TempFolder` from the support code. I'll make each fixture hold a `TempFolder temp_` and bind `const std::filesystem::path& folder_ = temp_.Root()`, so the existing `folder_ / ...` uses stay as they are. Declaration order matters here. `temp_` must come before `folder_`, or the reference binds to an object that is not yet built. This also assumes `Root()` returns a reference that lives as long as the `TempFolder`, which I still need to confirm. `DeviceLinkServer::SetUp` still creates its `calculator` subfolder, and its `TearDown` shrinks to the registry cleanup. Creation and removal probably become `TempFolder`'s job entirely, which I should check.

In the registration tests, the repeated `GetDocumentation` calls with manual `SysFreeString` become a small `DocumentationOf` helper that returns a name/help pair. This is a tidy-up in the same spirit, and it sits next to the new include.

No new test subjects appear. The rewritten tests must still pin down the same behaviour: exactly one Save As answered and the file written, two dialogs for the empty sheet, a cancelled Open with nothing else shown, the about box's "System Information Is Unavailable At This Time" text, and the overwrite prompt's text and null owner for each button.